When a remote command fails, the error text is built in two places: once when checking a command's output and once when a pipe endpoint fails. These copies can drift apart. Both should produce the same message from a single source of truth, so wording and trimming stay consistent.

Today check_output turns a non-zero or missing exit status into an error. It uses the trimmed, lossy-UTF-8 standard error. If that is empty, it falls back to "command failed (exit Some(n))" or "command failed (exit None)". describe_failure in the pipe code repeats that same logic inline and only puts the endpoint label in front. I'll pull the message-building into one exported helper in the remote command module. It will take the stderr bytes as a string_view and the optional exit status, and return a plain std::string rather than a Result. That lets the pipe code prefix its label while check_output wraps the string in fail().

The pipe source then includes the remote command header instead of core/text.h. The header needs <string_view> and an updated comment. Behaviour should not change. A test should pin three cases: non-empty stderr is trimmed and returned as is, whitespace-only stderr with status n gives "Some(n)", and an absent status gives "None". It should also check that pipe failures keep the "label: " prefix.